Every SIMD source file repeats the same check for SSE2 availability and then defines its own macro for it, such as SYMDEC64_LINEAR_SSE2, SYMDEC64_AZTEC_SSE2 and SYMDEC64_QR_SSE2. One shared definition is wanted, so the condition cannot drift between modules and can be changed in one place.

Right now this file checks `defined(__SSE2__) || defined(_M_X64)` on its own, defines SYMDEC64_LINEAR_SSE2, and includes emmintrin.h. sampleRowRun then guards its eight-samples-per-pass path on that macro. The other linear file, the two aztec files and the qr locator each copy the same block under their own name. Nothing is wrong with any single copy. The trouble is that adding a target, for example a 32-bit MSVC build with /arch:SSE2, means editing every copy, and missing one quietly drops that file back to the scalar path.

I'll move the check and the intrinsics include into a common/sse2.h header that defines one macro, SYMDEC64_SSE2. Each file includes that header and tests the one name. I'll keep it as a preprocessor macro rather than a constexpr flag because the guarded code uses __m128i types, and those must not be compiled at all where SSE2 is missing. The condition moves over unchanged, so no build should change which path it takes. I still need to search for any remaining use of the old macro names, because a leftover #ifdef would silently compile to scalar. A test should confirm that the vector and scalar results still match.